While a user-started fetch, pull or push runs, the hint for cancelling it with Esc appears only in the toolbar, and Esc still offers to cancel after a cancel is already pending. The hint bar should lead with the Esc cancel hint only where Esc would actually cancel the sync.

Right now InputRouter::workspaceKey sends CancelSync whenever no text is being edited, Escape resolves to nothing and sync.activity is set. The toolbar draws syncCancelHint next to the activity whether or not Esc means that in the current focus. So in the diff, where Esc goes back, the toolbar still promises a cancel. A cancel is now only a request: the job reports how it ended, and sync.cancelling stays true until then. The router never looks at that flag, so a second Esc asks again.

I'll move the rule into Keymap as one predicate. It is false when an overlay is open, there is no workspace, text is being edited, nothing is running, or a cancel is already pending. Otherwise it is true only if Escape resolves to no binding. hints() puts "Esc" first when the predicate holds, and the router calls the same check, so the hint and the behaviour can't drift apart. The toolbar's second slot shows spinnerWorking instead. Tests should cover these cases: files or history while syncing show the hint; cancelling, diff focus, an overlay, or idle do not; and a repeated Esc does nothing.